Pasting a large clipboard copies every byte into the undo history, even when the clipboard's memory could be kept and borrowed as it is. Big pastes therefore cost twice the memory and an extra copy. The history should keep pasted bytes without copying them where it can, and pasting should behave exactly as before.

Today Paste takes a pointer and a count and passes them to ReplaceBytes, which passes them to OnePlaceChange. That function does Inserted.assign(bytes, bytes + n) into a ByteVector, so every paste duplicates its payload into the RangeChange. For the clipboard that copy is pure overhead. I want RangeChange's Removed and Inserted to become a ByteBlock that can either own its bytes or borrow them. Then Paste takes a ByteBlock by value and moves it down through ReplaceBytes into OnePlaceChange. I keep a pointer-and-count overload of Paste that wraps the bytes, clamping a negative n to zero. DeleteSelection passes an empty ByteBlock instead of nullptr and 0.

Other things have to follow. MemoryUsed switches from capacity() to size() for Removed and Inserted. The record encoder's reference type becomes ByteBlock. The test session builds a ByteBlock and assigns through data(). The old uninitialised allocator goes away, so ByteBlock probably also has to avoid zeroing on resize for Removed; that needs a look. The n <= 0 check, the TooLarge limit and the cursor position stay the same. Tests should pin down that undo and redo of a borrowed paste restore the right bytes, and that the empty-paste and too-large outcomes do not change.